When an installer tests a printer from the command line, the answers are wrong in two ways. The messages are English sentences built from internal command-line names such as "printer" or "billprinter", while the other device tests answer in Turkish, the program's source language. Worse, a printer whose port refuses the connection is reported as "the test page could not be printed", with no reason from the system. A port that cannot be opened should be reported as a port problem with the system's reason, the same way every other device test reports it. Device names should read the way a cashier would say them.

Today `notConfigured` builds "No %1 configured: …" by filling in `DeviceTest::kindName(kind)`. That gives the user the command-line token, "drawer" or "billprinter", inside an English sentence. `testPrinter` handles one failure up front: when `printer->isDefined()` is false it returns -9902 with "Can't open %1". Otherwise it goes straight to printing. If the port will not open, printing is what fails, and the user gets -9799 "The test page could not be printed on %1". That message hides the real cause, for example a refused TCP connection. The other devices go through `BaseDevice::openTestPort`, which answers "Port geçişi yapılamadı <spec>" when the attach fails and "Can't open <spec>" when the open fails. Those two answers are moving into `noteAttachFailure` and `noteOpenFailure`. The open-failure answer now also puts the port's `errorString()` in the result's info.

For the names, I want a second label on each `KindNames` entry: the name a cashier would use, in Turkish, marked with `QT_TRANSLATE_NOOP` under the "TestDeviceOption" context. That lets lupdate pick the strings up from a static table, and a small `deviceName(kind)` translates them at runtime. I am leaving `kindName` alone, because it probably still drives the command-line parsing and help text, and those tokens must stay stable. If a kind is ever missing from the table, the name comes back empty. That is acceptable because every `Kind` the tests handle is listed. The sentences themselves become Turkish source strings: "Yapılandırılmış %1 yok…", "Test sayfası %1 üzerinde yazdırılamadı", and "…yazdırıldı". Code -9799 stays for both the not-configured case and the failed-print case.

For the port, the printer test should open the port itself before printing, using `openPort()`. It should then reuse the shared helpers rather than repeating the strings. An undefined printer means no port could be made from the spec, so it gets `noteAttachFailure`, which is a static call because there is nothing to ask the port. A defined printer whose open fails gets `noteOpenFailure`, which carries the system's reason. `printerPort(kind)` still supplies the spec, including the bill printer's fallback to the receipt printer's port. Something still needs a look: whether `printTestPage`, or the page-printing callback, opens the port again itself, and whether opening an already-open port is harmless.

Outside this function, the printer test program has to be updated. Its expectations move to the Turkish texts, and its output should be decoded as UTF-8 rather than in the local encoding, because the messages now contain non-ASCII letters. The test should also run without a display, the way an installer runs it over SSH.

The test should pin down four cases. A missing model and an unknown model both say "Yapılandırılmış fiş yazıcısı yok". An unusable spec such as "X1" says "Port geçişi yapılamadı X1". A printer at a port that refuses the connection reports "Can't open <spec>" together with "Connection refused", and exits with the same code as the unusable port rather than the code for a failed print. That exit code is presumably chosen from -9902 somewhere else. A successful run prints "Test sayfası <spec> üzerinde yazdırıldı".